Searching for a middle segment of a glob pattern is slower than it needs to be, and the common case pays the most. Nearly every real segment is short. Still, each call to `find` sets up heap-allocated state and mask vectors, and it rebuilds the mask for every character through general per-word copies. Each class check also goes through the generic element dispatcher. I want segment search to be noticeably cheaper for ordinary patterns, without changing any match result or the leftmost-match and component-start semantics, including for long segments and for non-ASCII characters.

Today `find` runs a Shift-And scan over the text between `from` and `end`. It computes a word count from `s.size` and allocates two `std::vector<std::uint64_t>`, one for `state` and one for `mask`. For every character it copies `words` words from `any_words_`, starting at `s.any_words`, into the mask. It then ORs in letter bits found by `std::equal_range` over the segment's slice of `letters_`, and class bits found by calling `element_matches({Kind::cls, use.cls}, c)` for each class use. After that it shifts state with a carry across the words. All of this happens whether the segment needs one word or many.

The costs are easy to see. The two vector allocations come on every call. The per-character `copy_n`, the word loop with carry propagation, and the temporary `Element` built for each class test all sit inside the inner loop. Yet a segment of at most 64 elements fits in one `uint64_t`, and I'd guess that covers almost every pattern anyone writes. Even with no letters, the letter lookup still runs `equal_range` on an empty range for every character.

My plan is to split the scan into two paths. When `s.size <= 64` the scan keeps `state` and `mask` in plain 64-bit locals. It seeds `mask` from `any_words_[s.any_words]`, steps with `state = ((state << 1) | 1) & mask`, and tests the single bit `1 << (s.size - 1)`. The multi-word path stays for longer segments with its current carry logic. The mask-building logic should not be copied into both paths, so I'll pull the letter and class steps into two local lambdas that take a raw `uint64_t*`. The fast path passes `&mask` and the long path passes `mask.data()`. The letter lambda returns early when `letter_count` is zero. I could have written the whole thing as a template over word count, but two paths with shared lambdas keep it readable and cover the case that matters.

For classes I want a direct, static membership test that doesn't go through `element_matches`. A small inline `class_has` in the header handles ASCII through the `ascii` bitset, XORed with `negated`. Non-ASCII input goes to an out-of-line `class_has_wide`, which does the binary search over `ranges`. `element_matches` then calls `class_has` as well, so there is one definition of class membership. The boundary must stay exact: the ASCII path is `c < 128`, the wide path is `c >= 128`, and negation is applied once in each path.

Several edge cases need care. The fast path's last-bit shift uses `s.size - 1`, so it assumes `s.size >= 1`. I believe the code above the Shift-And already handles or excludes empty segments, but that needs a check. At exactly 64 elements the shift is 63, which is fine, and 65 must take the vector path. The start position is `at + 1 - s.size`. The `at_component` check via `component_start` must be the same in both paths. On failure the scan continues rather than returning, which keeps the leftmost-match behaviour.

Tests should pin segments of length 1, 63, 64 and 65, and also a much longer one that crosses several words. Each should include literals, `any` and classes. Classes need both negated and non-negated forms, with characters at 127, 128 and above 128, including characters that fall on range edges. Tests should also cover a match rejected by `at_component` when a later start would succeed, plus segments with no letters at all. Results should agree with `matches_at` scanned position by position.